A plug-in's editor window in the host can be made fullscreen or maximized by the window manager, from its menu or by a double click on the title bar, or resized by a pager. When that happens the plug-in's editor should keep the size its plug-in gives it. Its window should tell the window manager that fixed size, and the plug-in should never be handed another. Once the window manager lets go, the window should be whole again and on the work area. A zoom the plug-in asks for in the meantime should still be followed.

An editor window today can be driven to a size the plug-in never chose: fullscreen, maximized, or a plain resize request from a pager. The host's existing tests cover an editor asking for a new size after a desktop scale change, and a click on the program's window raising the editor above it. Nothing yet checks what happens when the window manager acts on the editor window by itself. For a plug-in whose editor has a fixed size, any size that reaches its child window is wrong. A plug-in that reports back whatever size it is given, like the fx_follower fixture probably does, would then take on that size.

The rule I want is that the editor window's size belongs to the plug-in alone. The window should advertise that size as both its smallest and largest in its size hints, so a well-behaved window manager does not offer a different one. Where the window manager applies a state anyway, the frame may grow, but the plug-in's child window keeps its own pixels and is never resized. When the state is cleared, the window returns to the plug-in's size, whole, and on the work area of its display. I prefer this to letting the host scale or stretch the editor, because stretching would hand the plug-in a size it never asked for, and some plug-ins treat every size they are given as a command.

The test loops over three actions: the FULLSCREEN state, the MAXIMIZED_VERT plus MAXIMIZED_HORZ pair, and a resize to the primary display's full physical size for the case with no states. It runs them against fx_follower, fx_zoomer, and the DPF 3BandEQ when that file exists. After each action the editor's pixel size and the instance's own reported size must still equal the plug-in's size. For fx_zoomer I also call fxZoom with the size grown by 40 by 30 while the state is on, and expect the editor to follow. So a zoom is not blocked by the fixed-size handling, and that grown size becomes the expected size from then on. After letting go I check that every state is gone, that the window is whole at the expected size, and that the settled frame lies inside the display's userArea. The size hints must exist and equal the frame for both smallest and largest.

For fx_follower I also check every size its window was ever given against the final expected size. That catches a transient resize that leaked through even if things settled back later. A snapshot taken afterwards documents the result visually. The test skips when no window manager runs, since none of these states mean anything without one.

Beyond the test, the host's editor window code needs a look. Its size hints must be refreshed whenever the plug-in's size changes, including after a zoom, or the hints would pin the old size and block the zoom. Its handling of configure events must stop passing the frame's size down to the plug-in's window. It must also recenter or clamp onto the work area when a state is dropped.

Helpers the test relies on need to exist or be added in the fixture: asking the window manager for states or a size, reading the window's states and size hints, listing the sizes fx_follower was given, and the fxZoom entry point in fx_zoomer. Edge cases I still have to watch are a window manager that ignores the hints entirely, and one that restores the window to its pre-maximize geometry after the zoom has already changed the size.